The sample SatNOGS export can only produce clean "time|HEX" lines, one per frame. I want to measure how decoding behaves on exports that people have annotated or joined with other text. For that, the sample needs a way to put a chosen number of short lines without a frame after each frame line. Plain samples must stay exactly as they are today.

Today SampleSatnogsExport walks the frames from the last to the first. For each one it writes the time, a '|', and the beacon bytes as hex, ending with an LF. There is no way to get lines in the output that carry no frame. The benchmark wants to compare decoding a plain SatNOGS export with decoding one that has many extra short lines, and the reader tests now care about how lines with text are counted. So I give the function a notesPerFrame count. After each frame line it writes that many lines of the form "note N", each ending in LF.

The header gives the parameter a default of 0. That keeps existing callers, such as the reader test that calls SampleSatnogsExport({}), producing exactly the same output as now. A note line is only a short piece of text with no '|' and no hex, so the reader probably skips it and does not decode it as a frame, though how the reader handles such lines still needs a look. A count of 0, or a negative one, adds nothing because the loop never runs. The benchmark writes two exports with 50,000 frames each, one with 0 notes and one with 20, so both hold the same frames and differ only in those extra lines.